The view-tree builder and several other sources have drifted from the project's formatting style. Some lines run well past the column limit, and short `if`/`else` pairs are crammed onto single lines. Long lambdas passed as arguments are laid out by hand, inconsistently from file to file. This makes diffs noisy and the code harder to scan, and it fails any automated format check. I want these files brought into line with the project's standard formatting. Nothing else should change: every function must compile to exactly the same behaviour as before.

In the builder, several statements run long or are crammed. The `log(format(...))` call in `connectActions` goes past the limit. In `connectTable` and `connectTextField`, the `if (auto x = ownerAs<...>(context.owner)) ...; else log(...)` pairs keep each branch on the same line as its `if` or `else`. The prototype factory in `registerPrototypes` is an inline lambda passed to `table.registerPrototype`, and some of its lines exceed the width too. Other sources have the same kind of drift: the `Nib::loadContents` signature, the `declareTypedOutlet` lambdas, the tap-recognizer lambda in `ImagePickerController::makeGrid`, the view controller's present/dismiss code, and a few test tables. So this is a tree-wide formatting pass rather than a fix in one function.

The limit appears to be about 120 columns, judging by where the long lines break. The style puts each branch of an `if`/`else` on its own line when there is an `else`, but keeps a lone `if` with a short body on one line, as in `if (typed) assign(typed);`. I mean to follow those rules mechanically, so the result matches what the project's formatter would probably produce and stays stable on a re-run.

For the prototype lambda, the formatter aligns the whole body under the opening of the lambda argument, and the indentation becomes very deep. The code itself invites a tidier option: lift the factory into a named static helper that takes `source`, `cellElement`, `fileOwner` and `alive`. That would read better. But it changes structure, and it touches how the captures (including the `alive` weak pointer that guards `fileOwner`) reach the cell's `Context`. I want this pass to be purely cosmetic, so I'll accept the deep indentation and leave any refactor for a separate change. The same goes for the `MainScreenTest` factory lambda and the tap-recognizer lambda: only the layout of the call changes.

A few details need care so the output stays equivalent. The comment inside the prototype lambda about the cell owning the outlets gets wrapped across two comment lines. That is harmless, but I'll check that it still reads sensibly. The string literals, including the Chinese alert text, must not be split or touched. In the `for` loop over subviews, the body moves to its own line without braces, so I'll confirm it still covers only the `addSubview` call. Trailing comments in the test case tables get their spacing normalised, and their wording must stay the same. In `declareTypedOutlet`, the `if constexpr` branches are split across lines, and I'll make sure both branches still return.

Nothing else in the project should need to change, since no names, signatures or semantics move. The `loadContents` signature is only rewrapped, so declarations elsewhere stay valid. If the project has a format-check step, the touched files should now pass it. Any other files still out of style would show up there and probably need the same treatment.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes untouched, including the `MainScreenTest` cases whose tables were rewrapped. Running the formatter again over these files should produce no further edits, which shows the pass is complete and idempotent.